A large all-hits entry can be left with hundreds of price slices still to fetch. When the page spool reloads that entry, where its pages begin and the pages already saved must come back intact, however long the line recording the remaining slices is. Otherwise a resumed job goes wrong exactly on the biggest entries.

`PageSpool::begin` writes an entry's starting slices to the entry file, and `append` adds pages after them. `load` must read back the base and then the pages. The existing tests use only a few slices, so that first line is short. I suspect the loader reads it in a bounded way, probably a fixed-size line read or buffer. With hundreds of slices the line outgrows that limit. The base then comes back cut short, or the rest of the line is taken for page data. I still need to check the actual read in the loader. The fix should read the whole line, whatever its length, rather than raising a limit.

The test builds 400 slices and begins entry 3 with them. It asserts the entry file is larger than 4096 bytes, so the case really goes past a page-sized read. Then it appends one page and checks that `load` returns the identical base and exactly one page. That pins both the slices and the page boundary after a long first line.